Alarms do not survive a restart. When the program stops while an alarm stands, the next start forgets it. Its acknowledgement and who gave it are lost, and the history log probably gains a second "began" entry for what is really one alarm. The log's alarm entries are also worked out from each device reply, not taken from the alarm tracker, so they can disagree with what the tracker reports and mails. An acknowledgement for a device that is not connected is dropped from the log. Each alarm should appear once in the log, and standing alarms should carry over between runs.

Today the recorder decides alarm begin and end itself. While deriving is on, `deriveAlarms` compares each reply against the limits and writes AlarmBegan or AlarmEnded through the positional `record` overload. The tracker's debounce and hysteresis play no part in this, so the log can show alarms that never reached the tracker, or that ended at a different moment. Only acknowledgements come from the tracker. `slotAlarmAcknowledged` returns early when `alarm.pPdu` is null, and it writes "who plus ISO time" as the detail, which does not say which occurrence was acknowledged. Nothing is kept between runs, so the tracker starts empty every time.

I want the log to follow the tracker, and the tracker to get back what stood at shutdown. I will add `slotAlarmBegan` and `slotAlarmEnded` next to the acknowledgement slot. All three go through one `recordAlarm` helper that fills a `HistoryEvent`. The time on each entry is the alarm's own: `dtSince` for began, `dtEnded` for ended, `dtAcknowledged` for acknowledged. The wall clock when the slot runs is not used. Ended and acknowledged entries name their alarm by its start, using a "since …" text built to match the began entry's stamp. Device name, value and limit are filled only when the alarm still points at a live PDU. An acknowledged entry carries no value or limit. A condition index outside the valid range is skipped, as before. An alarm with no PDU is now recorded with just its MAC.

Persistence goes through the store. After each of the three events, `keepAlarm` hands the store a `StoredAlarm` with the MAC, address, condition, start, acknowledgement time (0 meaning not acknowledged) and acknowledger, and whether it has ended. On start, `CHistoryReader(...).standingAlarms()` reads them back. I convert them into `ActiveAlarm`s, rebuilding `dtAcknowledged` only when the stored value is non-zero, and pass them to `CAlarmTracker::restore`. The tracker marks them `bResumed`. When such an alarm fires again on the same MAC and address, `slotAlarmBegan` must not write a second began entry, but it still keeps the alarm. If the store is not available, nothing is restored.

I could leave each caller to build the recorder and wire the signals by hand. Both the console and the service need the same steps in the same order, though. The restore has to happen before the recorder exists and before devices report, the recorder must have deriving turned off, and the tracker and mail-result signals must be connected. A static `attach` that creates the recorder as a child of the registry keeps that order in one place. Those callers probably still construct the recorder directly and need switching over. I am keeping `deriveAlarms` for setups that run without a tracker.

Other pieces have to exist alongside this. The store needs `keepAlarm(StoredAlarm)` and a `record(HistoryEvent)` overload. The reader needs `standingAlarms()`. The tracker needs `restore` plus a matching step that uses both MAC and address, so a twin with the same MAC cannot take over another unit's acknowledgement. The header declares the new slots and helpers. `macText` can reuse the shared `macToString`, and I will reflow a few long lines while I am in the file.

Tests should cover an alarm that begins, is acknowledged and stands when the program stops. After restoring into a fresh tracker and the device reporting again, the alarm should come back acknowledged by the same person, without a new began entry. Its eventual end should be logged with the original "since" text. A restored alarm should attach only to a device matching both MAC and address. Acknowledgement entries should appear even when the PDU is gone.